When the camera screen's visual calibration bar is open, it can only be adjusted by dragging. The keyboard cannot do it, and the arrow keys move the time slider underneath instead. Keyboard users need to turn, reset and close the calibration with keys: Left/Right and Page Up/Down to turn, Home or 0 to reset, Esc to close.

Today the calibration bar only responds to the pan gesture. handleCalibrationPan computes the new offset from the pan's translation. Whatever control holds the focus, often the time slider, still takes the arrow keys, so pressing Left changes the time rather than the azimuth. I want the calibration to own its keys while the bar is open. Left/Right should turn by half a degree, Page Up/Down by five, Home or 0 should reset, and Esc should close the bar. I'll move the drag arithmetic into a turnCalibrationBy(translationX) that both the pan and the keys use, so a key press behaves exactly like a drag.

Overriding keyPressEvent on the screen won't work, because a focused child consumes the key first. So I'll add a private CalibrationKeys filter, installed on the application while the bar is open. It only intercepts key presses aimed at the screen or its descendants and hands them to calibrationKeyPressed. I'll keep it in a QPointer so that closing the bar deletes it cleanly. While the bar is open the slider gets Qt::NoFocus. If the focus sits on the slider or the open button, it moves to the close button. On close, the slider's focus policy comes back, and if the focus was inside the bar it returns to the button that opened it. The keyboard tour in MenuTour should exercise these keys.